When the GL renderer is a software rasterizer such as llvmpipe or softpipe and multisampling is on, the renderer writes its advice about MULTISAMPLE_TYPE straight to stderr. That skips the engine's own reporting, so the message does not reach the log or whoever collects diagnostics. The hint should travel the same path as the engine's other notices, at note severity, with unchanged wording.

Right now, during GL setup, the code reads GL_RENDERER. If multisampleType is greater than 1 and the renderer string contains "llvmpipe" or "softpipe", it calls std::fprintf(stderr, ...) with the renderer name in the text. That output goes around whatever routing the engine applies to its messages. I want it to go through platform::report with ReportKind::Note, since it is advice and not an error. The front end that runs --check probably sets errorsOnStderr and prints the whole log, so a note sent through the reporter shows up there and in the normal log, with no second, raw stderr copy. That is probably how it works, and I still need to check what report does with notes.

report takes one message, so I build it with std::string concatenation in place of printf formatting. That means adding <string> and platform/reporter.h, and <cstdio> is no longer used here. The text stays word for word the same, except the trailing newline goes, because the reporter likely adds line breaks itself. renderer is already checked against nullptr before any concatenation, so that case is covered. A test should fake a renderer string containing "llvmpipe" with multisampling above 1, capture what gets reported, and check for one note with the renderer name and the MULTISAMPLE_TYPE hint. With multisampleType at 1 or below, nothing should be reported.